The test file keeps a one-line helper, expectSound, that wraps checkDatabase for a single call site. It adds indirection with no payoff. The check should be written directly where it is used, so the test reads plainly and the file carries less scaffolding.

Right now expectSound takes a path and an optional password and asserts that checkDatabase returns an empty fault list, streaming the path into the failure message. In this file, as far as I can tell, only AppendsAfterTheRowsATableHolds calls it, on the committed copy.mdb with the password "pw". A helper with one caller hides what is being asserted and buys nothing. Other test files are being trimmed and simplified alongside this one, and this fits with that.

I will drop the helper and write the EXPECT_EQ against an empty vector of strings inline, using the same path and password. The only thing lost is the path in the failure output. With a single, fixed file that hardly matters, though I could add it back if the message seems worth having. Behaviour is otherwise unchanged. The test still checks that the copy has no faults, and no new test is needed. I should still look for any other caller of expectSound in this file before I delete it.